When a pack archive is damaged, or a file named as a pack is not one, it gets dropped silently, and users cannot tell why files go missing. Each refused pack should be reported once, naming the pack and its fault, without noise for absent files or directory lookups.

Today LoadPackIndex calls ReadPackIndexFile with a null fault pointer and returns nullptr on failure. A truncated patch, an empty patch, or a data.pfs with a bad version all vanish without a word. I want the reader to give back both the fault text and a refusal kind. I report only kDamaged, and kNotAPack when the path is a patch or ends in ".pfs". Directory-pack lookups probe folders and plain files like "notes", and those must stay quiet. To say each pack once, I keep a set of refused paths in CPackArchive. ClearPackCache empties it, so a reread pack is reported again.

Messages cannot go out while m_lock is held, because the handler may itself open files. So I queue TPackMessage entries in a pending vector and deliver them after the lock is released. A guard in Open and ListEntries does this, declared before the lock_guard. ClearPackCache also delivers, which covers packs loaded directly through GetPackIndex. Tests should pin down the exact text, the once-only rule, the re-report after a clear, reentrant opens from the handler, and UTF-8 naming of Shift-JIS paths.